Several desktops now work on one database, and the grade sheet can silently write over another desktop's work. If two people have the same student open, the one who saves last replaces the grades, absences, situation and observation the other saved meanwhile, and nobody is told. The sheet should refuse such a save, write nothing, say plainly in Portuguese that another computer changed this student, and reload what is stored. Other database failures should go through the shared error message used elsewhere, so none of them looks like a successful save.

Today `grava()` runs one transaction that deletes the student's absences and grades and inserts them again from the sheet, along with the situation and observation. It never checks whether what it replaces is what the sheet showed. So if desktop B saves after desktop A opened the student, A's later save wipes B's work. That is a classic lost update. When the transaction does fail, `avisa_erro_banco` parses the SQLCODE itself. It sends -803 and -836 to `trata_erro` and shows the raw database text for anything else, which also gives its own wording instead of the project's.

I need a baseline taken when the sheet is shown. In `mostra_dados` I read the stored state into a member `gravado_ao_mostrar_`, and I do it before `le_dados` fills the sheet, so a change that lands while the sheet is being filled still counts. The state comes from a const helper `estado_gravado(aluno)`. It reads three things: situation and observation from `alunos_classe`, the absence rows from `faltas_bimestrais`, and the grade rows from `notas_bimestrais` using the columns in `forma.campos()`. The absence and grade queries are ordered so the text is deterministic. Nulls get a marker distinct from the empty string, and rows and queries get separators, so "empty" and "missing" never look alike. If any read fails, the helper returns a null string, and a null baseline makes the save refuse rather than guess.

Inside the transaction, the first statement is a no-op update on the student's row (`csituacao = csituacao`). That locks the row, so two saves of the same student go one at a time. Then I re-read the state and compare it with the baseline. On a mismatch I set `mudou` and abort before anything is deleted. Only the lock alone would miss a save that committed long before this transaction began, and comparing alone would race with a save running concurrently. Used together they cover both cases. A version or timestamp column would be lighter, but it needs a schema change and still would not cover the absence and grade tables that other code may write. On success I read the state again before commit and make it the new baseline, so saving twice in a row from the same desk keeps working.

A concurrent save that commits after my transaction starts makes the locking update fail with an update conflict, which is probably SQLCODE -913 under snapshot isolation. So the refusal branch fires on `mudou` or on -913. It shows a warning that nothing was saved because another computer changed this student, then calls `mostra_dados(aluno)`, which reloads the sheet and resets the baseline. Every other failure goes to `avisa_falha_banco` with a note that the sheet stays as it was. That replaces the local SQLCODE parsing, because the shared reporter now covers duplicates, raised messages and the rest.

The header needs the `gravado_ao_mostrar_` member and the `estado_gravado` declaration. I should check that `avisa_falha_banco` accepts a second explanatory text and that its wording agrees with what `trata_erro` now returns for -913.

A test on two connections should pin down the following. A and B both show a student, B saves, then A's save is refused with exactly one message, nothing is written, and A's sheet now shows B's values. After that refusal, A saves successfully. Two consecutive saves from one desk both succeed. A non-conflict failure, such as an over-long observation, produces the shared message and not the conflict warning.